Programs that keep their text in UTF-8 cannot use a Firebird connection whose character set is WIN1251. The library passes bytes through as they are, in both directions. SQL text and string parameters reach the server in the wrong encoding. Text fields come back in WIN1251, and server error messages can arrive in a different encoding or carry stray NUL bytes. I want an opt-in per connection, `Database::setTextInUtf8(true)`. With it on, the program writes and reads UTF-8 everywhere and the queries handle the connection character set. Binary data (OCTETS, binary BLOBs) stays untouched, and the default behaviour stays as it is.

Today Query sends the SQL text exactly as given and copies string parameter bytes straight into the input message. For a text BLOB parameter it creates the blob from the raw string. On the way back, FieldView::text returns VARYING bytes, padding-trimmed CHAR bytes and blob contents untranslated. Errors thrown from prepare, execute and fetch carry whatever bytes the server produced. Without conversion, a UTF-8 program on a WIN1251 connection has its Cyrillic misread by the server. It also gets WIN1251 back, and error messages can quote data in a charset it does not expect, sometimes with embedded NULs.

The Database side will expose textCharset(), which is PassThrough unless the flag is on and otherwise comes from the connection charset. I plan to rely on helpers from the charset text header: textToConnection, textFromConnection and messageFromConnection. Query only needs to call them at every boundary. The SQL is converted after named-parameter translation and before prepare. Converting before translation would work too, but translating first leaves the parser working on the program's own UTF-8.

Parameters are the subtle part. The message layout is sized in wireTypeFor from the string length, and the bytes are written later in writeParam. After conversion the byte count differs from the UTF-8 length, because a two-byte Cyrillic character becomes one byte in WIN1251. So both places must use the same converted bytes. Converting twice would waste work and risks mismatches. I'll convert every string parameter once at the start of buildInputMessage into a per-parameter vector, wireText. Then wireTypeFor checks kMaxVarcharBytes against those bytes and sizes the VARYING from them, and writeParam copies them or passes them to createBlob. The length limit then applies to what is actually sent, which is the correct meaning.

On output, I decide per column whether the value is binary. For a BLOB that means any subtype other than isc_blob_text; for other text types it means charset OCTETS. Binary values pass through untouched. Everything else goes through textFromConnection. CHAR still trims its padding before conversion, spaces for text and NUL for OCTETS, and the blob cache stores the converted string so repeated reads stay cheap.

For errors, I'd rather not catch and reconvert inside every Impl method. Instead a private template, withMessagesInUtf8, wraps the public entry points: prepare, paramCount, both param overloads (via ensurePrepared), execute and next's fetch. It rethrows unchanged under PassThrough. Otherwise it rebuilds the Error from the converted message, keeping codes(). Some of the library's own messages, such as "Parameter index out of range", are ASCII and thrown outside the wrapper. One thing still needs a look: Error's constructor must accept the codes vector, and messageFromConnection should make UTF8-connection messages valid UTF-8 with no NUL, as the Database comment promises.

The test needs a database whose default charset is UTF8. That requires createDatabase and TempDatabase to accept a default character set. The test then runs over both UTF8 and WIN1251 connections. It inserts a Cyrillic word as a literal in the SQL and as parameters into a default-charset VARCHAR, a WIN1251 VARCHAR, a CHAR and a text BLOB. It selects by parameter and expects every field to read back as the same UTF-8. char_length should report six characters, not twelve bytes. Two error checks follow. A duplicate-key error quoting the data must have no NUL. A failed string-to-number conversion must quote the word in UTF-8.